Starting a project with `newProject` from a measured scan that is not already offsets in arcsec behaves unlike `importMeasured`. Import writes the converted offsets beside the scan, but the documentation of `newProject` says nothing about whether it does the same. Both ways of bringing in a scan should treat such files alike and say so. That way a user who starts a new project gets the same converted file beside the scan as one who imports it.

The comment on `newProject` says the project is built around `measuredPath` with the default double half-Gaussian model (GaAs 004, Cu Kα1), that its file `<measured stem>.toml` sits beside it unwritten, and that an unreadable file leaves everything as it was and returns false. It says nothing about scans whose x values are not offsets in arcsec. `importMeasured` probably writes converted offsets beside such a scan. The project should then refer to a file in the same units whichever path made it, so I want `newProject` to follow the import behaviour rather than invent a second rule. I also want its documentation to say it does this, "as importMeasured does".

The implementation of `newProject` still needs a look, and possibly reuse of whatever helper import calls, so the two cannot drift apart. The failure case stays as documented: an unreadable file changes nothing. While in the header I also reflow the `setModel` comment, whose lines break unevenly. Its wording stays the same. A test should open a non-arcsec scan via `newProject` and check that an arcsec file appears beside it, matching what `importMeasured` produces. It should also check that an arcsec scan gets no extra file.